Drop shadows are costly to draw because the alpha blur always works over the whole image, even when the shape casting the shadow covers only a small part of it. The blur should spend its effort only where the shape's blur can actually land, and give exactly the same pixels as blurring the whole image, wherever the shape sits, including against an edge. Callers should also learn which rectangle can hold non-zero results, so they can skip the rest. An all-zero image should report an empty rectangle.

Today blurAlpha takes the image and sigma and returns nothing. It runs running-average passes of the sizes from boxSizes over every row, and probably every column, of the full image. Each output sample costs a rounded division. For a shadow mask that is mostly zeros, nearly all of that work produces zeros. I want blurAlpha to find the bounds of the non-zero samples and grow them by the combined half-widths of all the passes, clamped to the image. It then blurs only that rectangle and returns it as the reach.

This region must give the same result as the whole image. Each pass spreads non-zero values by at most its radius. Outside the grown rectangle, every sample therefore stays zero at every stage. boxPass already reads samples beyond its ends as zero, so cutting the rows and columns short changes nothing. At a real image edge, the clamp lands on the same zero padding the full blur sees. Rounding is the subtle part. A lone 1 averages to 0 in the first pass, yet it still widens the bounds. The restricted blur has to match the full blur to the last sample either way.

While I am in here, I can replace the division with a table of rounded averages for every possible sum of a window. I will also do the vertical pass as per-column running sums, walking down a row at a time, instead of striding down each column. Callers of blurAlpha need a look, since its signature changes and they may want to use the reach. The test should check several things: a shape in the middle, at a left edge and at a bottom edge, a one-pixel shape, and several sigmas. Each image should match a copy with 1s in opposite corners, where the blur covers the whole image. The reach should contain the shape, every sample outside the reach should be zero, and an empty image should return an empty rectangle.